The customs simulator handles revocation wrongly. It treats a revocation as a new upload of its own and looks up the target document. The server, though, marks a document the sender wants revoked with status 16 and stores the request as file 23 on that same document. Such documents are never answered. The simulator should answer these revocation requests on each pass so that client revocation flows can be tested.

Right now runOnce advances the documents underway, then calls takeIn on every status-1 upload. takeIn reads the type-0 file through latestUpload. When the intake's kind is the revocation kind, it calls revoke(request, intake, now). That function finds the target with findDocument by csId and doc GUID, and checks isRevocable against 3, 5, 6, 27 and 28. This doesn't match the server. The server puts the document itself into status 16, revokes only from 3, and keeps the request as file 23. So status-16 documents are never picked up.

I'll add a store query for status-16 rows, sharing one status-parameterised query with newUploads. I'll generalise latestUpload into a file-type read. runOnce will call revoke(request, now) between advancing and intake. revoke reads file 23 and checks that it signs a revocation of this same document. A refused request puts the document back to 3 and keeps its progress. The revocation branch in takeIn, findDocument and isRevocable all go away.

Tests should pin down that status-16 documents are answered in the same pass. A refused request must return the document to 3 with its progress kept. A missing or mismatched file 23 must be refused.